Each loader format repeats the same boilerplate. It resets shared state when a block starts, builds an addressed TapeBlock at the end of a file, and keys a two-width row from boot parameters. The copies can drift apart. I want that common behaviour kept in one place so each format only states what is particular to it.

In NovaloadFormat::block_started I copy start_, clear listed_, clear crc_ and call keep_bytes with events_->keep_payloads. OceanImagineFormat does the same by hand. In end_file I fill a TapeBlock field by field: family kNovaload, kind kBlock, place_block, has_address, start_address from fields_.start, then take_payload. These steps are generic payload-format duties. The plan is to have the Novaload and Ocean Imagine block_started call PayloadFormat::block_started to reset them. listed_ must then move from private to protected so the shared code and its subclasses can reach it.

For end_file I call a shared addressed_block helper with family, start, end, address and buffer. I then set only check, name and the other Novaload-specific fields on what it returns. The helper must set kind to kBlock and take the payload exactly as before. The Novaload-specific reset of part_, sum_, sums_fit_, header_count_ and sub_blocks_ stays local. flush_pending still has to run first, before the base reset clears crc_.

Tests should pin down that Novaload blocks keep their address, payload bytes when keep_payloads is on, name and check state. They should also check that the Rack-It and Burner rows still get the same sync setup. The old Burner code set sync_length to 1, so I still need to confirm boot_keyed_row sets it to 1 for Burner.